CINT and CLNG round through std::nearbyint today, so their result follows whatever floating-point rounding mode happens to be in effect. Code elsewhere that changes the mode would change what these conversions return. Both should always round to the nearest whole number, with exact halves going to the even neighbour, and keep their current overflow checks.

cint and clng reject non-finite input with Overflow, round with std::nearbyint, and range-check the result. cint checks against -32768..32767 in float, and clng checks against the 32-bit limits in double. nearbyint honours the current rounding mode, and only the default mode gives round-half-to-even. So a changed mode would quietly change BASIC's conversion results. The two functions are also near-duplicates.

I'll write an explicit rounding step: take the floor, look at the fractional part, and go up when it is above one half, or exactly one half with an odd floor (std::fmod of the floor by 2). Everything is done in double. Widening a float to double is exact, the subtraction from the floor is exact for float inputs, and the floor itself does not depend on the mode. Both entry points then share one helper that takes its bounds as arguments. A test should cover 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, and 32767.5, which rounds to 32768 and overflows in CINT. It should also run the same cases under FE_UPWARD and expect identical results. The Arr subscript code still uses nearbyint and probably deserves a look.